The simulated camera's answer timing is quantised to whole milliseconds. At 9600 baud a byte takes about 1.04 ms, so rounding every answer's arrival time up to the next millisecond and merging answers that land on the same millisecond blurs the line pacing. On a pseudo-terminal, answers can then go out late or bunched together. Answer times should keep their fractions, each answer should stay separate, and any rounding should happen only where a consumer truly counts whole milliseconds.

Today SimSession::Receive takes a uint64_t nowMs and converts it to double internally. The pacing arithmetic already uses doubles: the byte time m_byteMs, the delay, and m_outFreeAt. At the end, though, it applies std::ceil to each answer's finish time, stores that as an integer atMs, and appends an answer to the previous Out whenever the rounded times match. So the precision is computed and then discarded inside the session. I want Receive to take a double now and to push one Out per answer, carrying the exact double done time. That lets the cmath include go.

The rounding belongs with the consumers. The fake-line adapter still works in whole milliseconds, so it takes the ceil of out.atMs there before calling line.Send, which keeps what it did before. The pty host should read a fractional monotonic clock and queue doubles. Its poll timeout still has to be rounded up so it never wakes early. Out::atMs in the header becomes a double. A test should pin down two things: two answers finishing within the same millisecond come back as separate Outs in order, and atMs matches arrival plus delay plus bytes times the byte time, without rounding.